When the saved window position refers to a place no screen shows, the main window opens where the user cannot see or reach it. This happens when a monitor has been unplugged or the profile has been edited by hand. On the next start, the main window should always appear on a screen. A saved place that is still mostly visible should be kept as it is. One that is off-screen or too large should be moved onto a screen and shrunk to fit.

Today PreCreateWindow passes the saved left, top, right and bottom to setGeometry unchanged whenever any of them is non-zero, so whatever rectangle the profile holds is trusted blindly. I will filter that rectangle through a helper first. The helper picks the screen whose availableGeometry meets the rectangle most by area, and falls back to the primary screen if none meets it. If even that is missing, it returns the rectangle untouched. The rectangle is kept as is when the visible part is at least the smaller of its own width and 100, and the smaller of its own height and 50, and the whole thing fits that screen's available size. Otherwise it is shrunk to at most the available size and clamped inside it. The shrinking comes first, so std::clamp's lower bound never exceeds its upper one. I compute the area in long long so huge saved values cannot overflow, and I include algorithm for std::min and std::clamp. Rectangles with no size, or a malformed Position, probably get rejected where the profile is parsed and fall back to the default placement, but that still needs a look.

A test should write a profile holding only a Position for several bad cases and check the result each time. The window should be visible, not minimized, and inside the screen give or take a frame width. A rectangle that is off to the left and top, or beyond the right and bottom, should keep its size. One larger than the screen should take the available size.